When a text file is refused (wrong encoding, or past the line limit), every reader that touches it reads it again: showing the editor again, a run, a diagram. Each of those reads puts the same error window up again, so the user sees one complaint repeated for as long as the file is in use. The file should be reported once. After that it should stay refused quietly, with its reason still available to any reader that wants to show it. A new report should come only when the file itself changes, either in size or in modification time.

Today a refusal is reported at the point of reading. `TextFiles::Read` and `TextFiles::ReadHead` each decide the file is refused and tell the member through the installed `UiReport`. Nothing remembers that this file, in this state, was already reported. A member that reads the same instance file from several places, or reselects an element, therefore gets the same `ShowErrorMsg` every time. The reason itself is worth keeping with the file, so that an editor or a run can show it without telling it again.

I plan to remember, per path, the file's size and modification time at the moment its refusal is told, and to stay silent while both still match. Keying on the path alone would be simpler, but it would stay silent after the user mends the file and breaks it again. Keying on the message text would also be wrong: the same damage in a rewritten file should be told again. Size plus modification time is a cheap check that a reader already has. It also covers a file rewritten to the same length, as long as its time moves.

The head read needs care. A file refused for going past the line limit can still have its first 10 lines read, and that head stops well before the damage. It must still count as refused, with nothing new told, and a full `Read` after it must still come back empty. The remembered reason must also survive every one of these reads, so that the refusal query stays non-empty throughout.

The test should install a catcher for `UiReport` and read the file through both `Read` and `ReadHead` twice. It should check for exactly one told error, and that its text equals the stored reason. It should run for a Latin-1 file and for one with `MaxTextLines + 1` newlines. It should then change the file, once by growing it and once by only moving its modification time forward a few seconds, and expect exactly one more error. Callers in the editor, the output run and the diagram probably need a look, to make sure they show the stored reason rather than triggering a fresh report.